Reading a whole file into memory currently copies every byte twice, once into a 64 KiB buffer on the stack and again into the result string. For large files this is wasted work. The bytes should land directly in the result, with no growth beyond the file's size unless the file grows while it is read. A failed read should leave no partial content.

Today readWholeFile reserves capacity from fstat's st_size, reads into a local `char buf[1 << 16]`, and appends each chunk to content. Every byte is copied a second time, and the stack holds a 64 KiB array. The reserve only sets the string's capacity, but if I size it instead I can read straight into it. I will size content to the expected length plus one and track `used`. The spare byte means a file of exactly the reported size does not force a growth step before the read that returns 0. If the file turns out larger, I grow by half of `used` plus 64 KiB. Then I trim to `used` at the end. The existing bad_alloc catch still covers these resizes.

Because the string now holds zero-filled slack, a read error has to clear content. Otherwise a caller would see garbage. I still need to check what content holds after the bad_alloc path. I also need to check that callers pass an empty string, since content is now overwritten rather than appended to. Tests should cover an empty file, a file of exact size, a file that grows during the read, and content being empty after an error.